The C++ sources have no consistent layout. Some free functions are squeezed onto one line and others are not. Some lines run far past the width used elsewhere, such as the long mix() calls in the wallpaper shaders and the noise lookup lambda. Wrapping and operator placement differ from file to file, and include lists are not always sorted. This makes diffs noisy and reviews harder. I want the tree, including this wallpaper-generation file, brought to one uniform style that a formatter can keep in place. Behaviour and rendered output must not change at all.

This file builds procedural wallpapers. A small value-noise class hashes lattice points and wraps its indices with a lambda, h, so the noise tiles. A free mix() function blends two QColors linearly after clamping t to 0..1. fract() returns x minus floor(x). shaders() then returns an array of lambdas, one per wallpaper: wood, linen, green felt, lagoon water, argyle, mint tiles, leather, pinstripe, granite, evening glow and others. Each maps (u, v) to a colour. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the project keeps to. fract() is a one-line free function, while similar free functions elsewhere have braces on their own lines.

The cause is that nobody ever applied one formatting policy. The neighbouring files have the same symptoms: MainPanel::faceColour is on one line, a structure-test helper has an unsorted QFileInfo/QSet include block, a wrapped boolean puts "||" at the start of the continuation, and the tool list in layerOf is hand-aligned. The fix that lasts is to reformat the whole tree mechanically with one configuration. Patching this file by hand would only let it drift again. So free function bodies go onto their own lines. Long calls wrap after a natural argument boundary with continuation arguments aligned under the opening parenthesis. Long initialisers break after "=". A long ternary splits with the ":" branch aligned under the "?". Binary operators stay at the end of the line. Short inline member functions inside class bodies, like randomNext in the prompter header, stay on one line, so the policy only expands functions defined outside a class body.

In this file the changes are the noise lambda, mix(), fract(), and the wood, felt, lagoon, argyle, mint tile, leather, pinstripe and evening-glow shaders. I must not touch a single token of any expression. The shaders depend on exact operand order and floating-point evaluation, and reordering a sum or changing a cast would shift colours. Whitespace and line breaks are all that may differ. The lambda h keeps its double-modulo wrap, and mix() keeps its float casts and clamp.

One edge case needs care in the test that scans the source tree. Its guiInclude regex is a single long QStringLiteral. Splitting it into adjacent literals is fine only if the concatenated pattern matches the old one character for character, including where "QtGui/" ends and the "|QWidget" alternation begins. I also need to confirm that reformatting the tree doesn't change what that test finds. Its include regex and the CMake tq_layer token split work on whitespace-tolerant patterns, so wrapped lines should not matter. I should still check this rather than assume it.

Other files change too: the panel paint code, the prompter header's small answer structs, the panel colour dialog helper and the structure test. I probably also need to add or update a formatter configuration, and perhaps a check in the build or CI so the style holds. I will confirm what already exists before adding anything.

For verification, the whole suite should pass unchanged, because nothing semantic moves. A strong check for this file would render each wallpaper and compare the pixels with images rendered before the reformat; they must be identical. Running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen configuration.